The designer's main window has a fixed size of 8475 by 6870 twips. A picture larger than the canvas area cannot be seen in full, and there is no way to enlarge the window to make room. The window should be resizable. It should not shrink below the designed height, which every control on the left panel needs, and it should keep at least a strip of canvas beside the panel. When the picture does not fit, scroll bars should appear, and the wheel and middle button should move the canvas. Picture files dropped on the window should be taken, and the picture's and frame's pixel sizes should stay visible.

Today `layOut` sets the form's Caption, a Width of 8475, a Height of 6870 and a fixed border, then places the panel, the status bar, the canvas and the menu. Nothing reacts to the window changing size, because it cannot change size. The window binding sizes its client area from the form's Width and Height. Any part of a large picture beyond the canvas area is simply clipped. The form state now carries ScaleWidth/ScaleHeight, MinWidth/MinHeight and OLEDropMode, along with Resize and OLEDragDrop callbacks. The binding honours these, so the form side has to use them.

In `layOut` I seed ScaleWidth and ScaleHeight from the designed Width and Height, so the client area starts out known. I switch the border to Sizable and set the minimums. MinHeight is the designed Height, because the panel's controls are placed against it. MinWidth is kPanelRight plus 1500, which keeps some canvas visible. I also turn on OLEDropMode. HScroll1 and VScroll1 are created there with their orientation set, hidden, with kScrollSmallChange as the arrow step, and added to the form. `fitScrollBars` runs after the canvas and menu are laid out, so the bars know the canvas's size and where it sits. Clipping the canvas to the window and hiding nothing else would be simpler, but it leaves no way to reach the hidden part of a large picture.

The wiring goes into a separate `wireView`, called at the end of `wire`. It hooks Resize, the drop handler, both bars' Change events, the wheel, and the drag protocol's down, move and up events on Picture1. The middle-button pan uses that drag protocol. The existing `mouse` helper wraps every form handler it wires, and I make that wrapper call `showSizes` after the handler runs. A frame drag can change the frame's size, and the status bar's second panel should follow it immediately rather than only on resize. This means `showSizes` also runs on every button press and move, so it has to be cheap and idempotent. Probably it only sets a panel's text.

Tests should pin down the following. The border is sizable, MinWidth equals kPanelRight + 1500, and MinHeight equals the designed Height. Both bars are hidden when the picture fits and shown when it does not. A Resize refits the bars. A drag that resizes the frame updates the sizes text. Dropping a file reaches Form_OLEDragDrop. A click on a panel button still fires its own handler.